The shared test helpers and fixture chain several actions into one statement with the comma operator. Examples are adding a record field by field, the Edit/assign/Update sequence, closing and reopening the base, seeking under an index, and the lock-probing loop in prisesPendant. These lines are hard to read, hard to step through in a debugger, and easy to misread, especially where a comma sits inside an `if` condition or a `return`. I want each action as its own statement in the helpers and in the tests that follow the same habit. The tests must behave exactly as they do now.

Today the helpers lean on the comma operator to fit a sequence onto one line. ajouterNumero does AddNew, three field assignments and Update in a single expression. modifier does Edit, one Fields assignment and Update. fermer resets numeros and closes the base. rouvrir chains fermer, ouvrirBase and OpenRecordset. aller sets the key index and seeks. tout returns `numeros->MoveFirst(), suite(*numeros)`. The lambda inside sqlBrut assigns the string and yields 0 through a comma. sqlBrut also frees the message and closes the handle in one expression. None of this is wrong, because the comma operator sequences left to right. But a reader has to stop and work out that a `return` or an `if` is hiding side effects.

The worst case is in prisesPendant. The condition `verrouSqlite(fd, F_WRLCK) && (verrouSqlite(fd, F_UNLCK), prises++ < 1000)` takes the write lock, then inside the right operand of `&&` releases it and bumps the counter, and signals only if the old count was under 1000. When I rewrite it, the meaning has to stay exact. If the lock attempt fails, nothing else happens and prises is not incremented. If it succeeds, the unlock always happens, prises always increments, and the signal fires only while the pre-increment value is below 1000. A nested block gives exactly this: an outer `if` on the lock, then the unlock as a statement, then an inner `if (prises++ < 1000)` around signaler. I must not move the increment out of the success branch or turn it into a pre-increment. Either would change how many "taken" signals the parent counts. The loop bounds, the `fd >= 0` guard and the `tour == 1000` signal stay as they are.

I considered narrower options, such as wrapping the chains in small lambdas or only reformatting with clang-format. Neither helps. A formatter keeps the comma expressions as they are. Lambdas would add indirection for sequences that are just three or four calls. Plain statements in braces are the obvious form, and they also let a breakpoint land on each step. For the sqlBrut callback, the body becomes an assignment followed by `return 0`. It keeps the capture-less lambda so it still converts to the function pointer sqlite3_exec expects. tout becomes MoveFirst followed by `return suite(*numeros)`. That keeps the same order: the cursor is placed before suite walks it.

One thing to watch: a comma between class-typed results could call an overloaded operator comma. Splitting into statements removes that possibility. It does not add one. For the calls here, which mostly return void or a field proxy, the result stays the same in either case.

The same habit appears in the test sources that use these helpers. There are the VFS hooks in the after-super and released-byte helpers, the TearDown and open/close helpers of the two-base fixture, and the Enregistrement and Champs tests. I will apply the same split there, so the suite reads consistently. In the VFS code, ouvrir and armer assign several globals under a single `if`. Those must get braces so that every assignment still depends on the condition, and not only the first one. The "once" comment in octet_lache::armer belongs on the guarded block.

No new test is needed, because this is behaviour-neutral. The check is that the whole suite still passes unchanged. The lock-contention and journal tests that depend on prisesPendant counting and on the VFS hooks pausing at the right moment are the ones most likely to catch a slip in the rewritten conditions.